The inotify folder watcher's event-building code doesn't match the project's formatter output. A conditional's continuation line is mis-aligned, and a `stat` call is wrapped differently than the formatter would wrap it. A formatting check or a plain reformat then flags or rewrites this file. It should read exactly as the formatter emits it, with no change in behaviour.

In `InotifyWatcher`, each inotify record not skipped by the earlier `continue` becomes a `FolderEvent`. Its kind is Added when the mask has `IN_CREATE` or `IN_MOVED_TO`, and Removed otherwise. For an added non-folder entry, the code calls `::stat` on folder plus name, so that a link to a folder is walked as a folder. The logic is fine; only the layout differs from what the formatter produces.

The formatter wants the `: FolderEvent::Kind::Removed` line aligned one column to the left. It wants `struct stat st {}` written with a space before the braces. It wants the `isFolder` assignment broken after the `=` so that the whole condition fits on one continuation line. I'm taking the formatter's output as-is rather than hand-tuning, so future runs leave the file alone. Other files are being reflowed the same way.

Nothing changes in behaviour, so no new test is needed. The existing watcher tests, such as the browser test that renames files and moves a subfolder, should still pass unchanged.